When the updater applies a downloaded release, it copies files into the application directory one by one and installs the new UpdateInfo.ini last. If the process is killed or a copy fails partway, the installation is left half old and half new, with nothing to undo it. Applying a release should behave as one all-or-nothing step. A failure should restore the previous release and keep the staged files in UpdateVer\ for the next run. An apply that a killed updater left unfinished should be settled before the next run does anything else. Two updater processes in the same installation must not apply at once.

Today LocalVerUpdate marks every item for apply, runs UpdateSection on the new finger root, and refreshes the older updater copy (kOldUpdaterName) with CopyFileWhole. It then copies the new update-info file over the main one, reloads the main update info and empties updateVerDir_. The update-info file is the only marker of completion. A run that stops before it is replaced repeats the update. But the files already overwritten by then stay overwritten, and a copy failure returns URC_LOCAL_FILE_COPY_ERR with the directory in a mixed state. Nothing records what was replaced, so nothing can be put back.

I want a transaction object owned by the thread, built from appDir_, the OEM id and the log module name, so the thread doesn't manage journals itself. The apply_transaction code gives it a per-installation mutex, an undo folder with a journal, and Recover, Begin, Copy, Move, RollBack and Commit. In this file, apply_ becomes a member, and Run calls apply_.Recover() before querying the client version. That way a leftover apply from a killed process is settled first. If another process holds the mutex, Recover logs and leaves it to that process. I wrap Recover in a CUpdateBusyScope on handle_ because settling can take time and the handle should know the updater is busy. StartMain gets the same scope.

In the other half of the work, LocalVerUpdate calls apply_.Begin(), runs the old body as ApplyRelease, and on failure calls apply_.RollBack(). On success it calls Commit, then ReloadMainUpdateInfo and empties UpdateVer\. The final copies go through apply_.Copy with names relative to the application directory. That is why the staging folder name and the update-info file name need to be shared. I am dropping the local kUpdateInfoName in favour of kUpdateInfoFileName, declared with the update-info code. I am also adding kStagingFolder on the class so updateVerDir_ and the journaled paths agree. The manifest download in UpdateFiles and both Reload functions then use the shared name.

I could keep CopyFileWhole and just back up each file before overwriting it, inline. That would leave recovery after a kill unsolved, though, and would need the same bookkeeping in Run anyway, so one transaction object is simpler. Edge cases to keep in mind: Begin must fail cleanly when another process holds the lock, and Settle must run before a new journal starts. Recover must be a no-op when no undo folder exists. The old updater copy only happens when that file exists, as before.

Tests should cover these cases:
- A failed step rolls back every earlier file and leaves UpdateVer\ intact.
- A journal left by a simulated kill is rolled back or completed by Recover on the next Run.
- A second instance holding the mutex makes Recover return busy and Begin fail.
- After a successful commit the main update info is reloaded and the staging folder is emptied.